In thorough scan mode, NTFS recovery still drops two kinds of files. An empty file produces no output at all, even though the user lost it and expects to get it back, if only as an empty file. A file stored with NTFS compression is copied as raw clusters, so the result is unreadable. In thorough mode, empty files should be written as empty files, and compressed files should come out as their real, uncompressed content.

Today RecoverNtfsFile handles size == 0 by noting the folder and producing no file. For non-empty files it builds a list of ClusterRun entries from the NTFS runs and copies them straight through. Neither path checks the scan mode. Nothing looks at whether the data attribute is compressed, so a compressed stream gets written as the bytes on disk. Thorough mode is already a concept, since the MFT scan now reads non-resident attribute lists and full UTF-16 names when it is on. I'll define thorough the same way here, as m_settings.ThoroughScan or m_catalogue.NamesAreUtf8. That way a catalogue built by a thorough scan gets the matching recovery rules.

For empty files I'll place a thorough-only branch ahead of the existing one. It calls prepare and then create, counts the file as saved, marks it Written and finishes with size zero. The default path stays exactly as it is. For compression, once create succeeds I'll read the compression info from the record at the data attribute's offset. Only when thorough is on and the attribute is compressed do I hand the runs, the unit size in clusters and the file size to a decompressing copier. That copier writes through p.file, honours m_control.interrupted(), and returns bytes written, a write-failure flag and a count of zero-filled units. I could teach the generic ClusterRun copier about compression units, but that would put NTFS-specific logic into a shared path and would probably alter default-mode output. Keeping it separate leaves non-thorough recovery untouched.

The outcome is WriteFailed if any write fails, Written if at least size bytes were written, and CutShort otherwise. Zero-filled units add to zeroFilledBlocks. Tests should check three things. An empty file is created in thorough mode and skipped in default mode. A compressed file with sparse units decompresses to the expected bytes. An interrupted or short copy is reported as CutShort.